The selection windows (the like-named pairing window and the two-list window) each build their own non-default push buttons and named labels from private copies of the same code. Their Start Compare / Return row and the behaviour when Start is pressed are also built separately in each window. The windows need to share one place for these. They must look and behave the same, and a fix in one must reach the others.

Today LikeNameWindow and TwoListWindow each carry an anonymous-namespace makeButton and makeLabel. Both create the widget, set its object name, and for buttons turn off autoDefault and default so that Enter stays with the lists and filter fields. The copies have already drifted: one takes the name as a const char*, the other takes makeLabel's name as a QString. The two-list window builds names such as "ULLbl" + which + "Dir", so the shared versions should take QString names. I'm moving both helpers into the selection-controls unit, next to PickListWidget, as makeSelectionButton and makeNamedLabel. Both windows then call those instead of their local copies.

While doing this I'm also adding the closing row both windows need. makeStartReturnRow puts a stretch and then Start Compare and Return. It names them prefix + "ButStart" and prefix + "ButReturn", wires Return to QDialog::reject, and hands Start back for the caller to connect. startFromWindow holds the Start rule. If nothing is selected, startCompare runs only to show its refusal, and the window stays open. Otherwise the window hides while the run and report viewer are up, then finishes with done(Accepted). The callers that build their own rows still need a look so they switch over. Tests should pin down the object names, that neither button is default or autoDefault, that Return rejects, and that a start with nothing selected leaves the dialog visible and not accepted.